When a received invoice goes into the DATEV package, document.xml lists only one of its files: the readable PDF when one exists, otherwise the filed original. The adviser then sees a picture without the e-invoice it came from, or the other way round. Each received invoice should be one document that holds the original first and, when there is one, the readable copy. The export should also let the user pick which financial year to send, from the years the archive actually holds. It should start on a sensible year, so a package never comes out empty by default.

Today `baueDatevPaket` writes the original of each received invoice into the package as `eingang/<datei>`. It also adds the `_lesefassung.pdf` when `d.lesefassung` is set. The `DatevDokument` it appends, though, names only `bild`, which is the readable copy if there is one and otherwise the original. `erzeugeDocumentXml` writes exactly one `File` extension per document. So when a readable copy exists, the original sits in the zip with nothing pointing at it. The adviser books from the original, so that is the wrong file to leave out.

I could append two separate documents, one per file. But then DATEV would show two receipts for one invoice, each with its own GUID. A document with several file extensions fits what the invoice really is. So I give `DatevDokument` a list of further files. `erzeugeDocumentXml` then emits the main `dateiname` first and then each entry in `weitereDateien`. For a received invoice the main file is the original and the readable PDF is the extra one. Issued invoices keep a single PDF and an empty list, so their output should stay the same. The aggregate initialisations of `DatevDokument` in `baueDatevPaket` need the new member spelled out.

The readable copy is drawn above the domain. The drawer may want to know which archive file it is rendering, for a title or a log message. So `Lesefassungsmacher` grows a second argument, the file's name in the archive. I still have to check every caller that passes one, probably the model's DATEV export path.

Year choice is the other half. The export works on one financial year, but the user has no say in which. The model needs `datevExport` to take the year, and the dialog needs the list of years to offer. I add `datevJahre`, which takes the filed invoices and received receipts and maps each to its financial year. Issued invoices count by `datum` and received ones by `empfangenAm`, and the years come back deduplicated and newest first. The financial year is named by the year it begins in. With a start of 1 July, 30 June 2025 falls in 2024 and 1 July 2025 in 2025. `datevStandardjahr` takes `vorgeschlagenesDatevJahr` when that year is in the list, else the newest year listed. When nothing is filed it falls back to the proposal. The existing private `standardjahr` in the export code probably should build on these two, so the dialog and the default agree.

Edge cases: a received invoice with no readable copy must yield one `File` entry and no `_lesefassung.pdf` in the zip. File names are still checked with `istSichererDateiname`. The received invoices must add no booking line to `EXTF_Buchungsstapel.csv`, only the documents. Years drawn only from received invoices must still show up, so a package with only receipts is reachable. An empty archive must still yield a year.

In the tests I want to pin down several things. The readable-copy callback must receive the archive file name along with the original bytes. The received document in document.xml must list `eingang/<datei>` and then the readable PDF, in that order, at the end of the document element, and still carry `accountsPayableLedger`, `Rechnungseingang` and the filing month. The batch must gain no line, which I count with `\r\n`. The package without a readable copy must show a single file entry. The full-package test must show the received files between the receipts and `LIESMICH.txt`. Table tests cover `datevJahre` for a calendar year, for receipts only, and for a July start. Others cover `datevStandardjahr` on 31 March, on 1 April, when the proposed year is empty, and when there are no years at all.